The presentation timer paces itself by the primary screen's refresh rate, even when the window sits on a different monitor. On multi-monitor setups with mixed refresh rates, the view repaints at the wrong rate. Truncating the interval can also make it fire slightly faster than the display refreshes. Separately, the comment on the borderless frame mode misstates what happens on X11 and should be corrected.

Right now `startPresenting` asks `QGuiApplication::primaryScreen()` for a refresh rate. It falls back to `kFallbackRefreshHz` when there is no screen or the rate is not above 1.0. It then sets the interval to `static_cast<int>(1000.0 / hz)`. The primary screen is the wrong source: the widget's own `screen()` reports the display it actually lives on, so I'll use that. Once I do, the `QGuiApplication` include is no longer needed, and I'll keep the same null and low-rate guard. The cast truncates, so at 60 Hz, 16.67 ms becomes 16 ms and the timer outruns the display. Rounding up with `std::ceil` keeps the timer at or below the refresh rate. I should check that `<cmath>` is available in this file. One limitation: the interval is set once at start. Moving the window to another screen afterwards won't re-pace it unless something else reacts, which is probably worth a follow-up look.

The comment on frame mode 1 claims Motif-following window managers keep a resizable border. My understanding is that Qt's X11 plugin requests no decorations at all for this mode, and only Windows keeps a sizing border, so I'll reword it to say that. A test should pin the interval rounding (60 Hz gives 17 ms) and the fallback used when there is no screen or the rate is ≤ 1.0.